Loading an archive directory with many thousands of names into a hash collection takes longer than it should. The bulk-load path makes several separate passes over the names and buffers: it hashes every name up front, makes room in the name index long before filling it, and builds sorted scratch lists before linking. For large directories this repeats memory work and loses the cache. The bulk load should be faster while giving exactly the same result as adding the items one by one, and it should still leave the collection unchanged if memory runs out.

Today a bulk load starts with LoadKeys. It walks every name once to compute its code and bucket into a vector of TLoadKey, then reserves room in the item list for count more items and the name index slots for used_ + count. AdoptLoaded then takes each name a second time, copies it into the item and writes the precomputed bucket and hash. Last, LinkLoaded, which is noexcept, does a counting sort. It groups the items coarsely by home slot, using the top 12 bits of the home (shift grows while mask >> shift is at least 4096). It needs a starts vector and an order vector of (hash, item) pairs, then walks that order with an 8-ahead prefetch.

Each of these steps costs something. The names are read twice, once to hash and once to copy, and the hashing pass runs far ahead of the copy, so the bytes are cold again by the second read. The slot table is allocated at the very start and is cold by the time LinkLoaded writes to it. The sort allocates two scratch vectors and makes its own passes over the keys. Walking the table in order was meant to save random probes, but with prefetching those probes can overlap anyway.

My plan is to hash a name at the moment it is adopted. AdoptLoaded calls NameKeyHash while the name is hot, writes the bucket straight into item->bucket_ and returns the hash. The caller collects the hashes into a plain array. The throwing steps, hashing and the name assign, come before AppendAdopted, so the item is still not the collection's if they fail. LoadKeys, TLoadKey and Reserve go away, and the caller makes room in the item list itself with ReserveItems. LinkLoaded takes a pointer and count of hashes. It calls ReserveSlots itself, just before filling the table, and then links in item order. It primes the first 16 homes and keeps fetching the home 16 names ahead, so many scattered slots are in flight at once. The codes come from the compact hash array, and an item's name is read only when a slot holds the same code.

The catch is that LinkLoaded can now throw, because reserving slots can fail, so it is no longer noexcept. The throw happens before anything is linked, so the caller only has to DropLoaded from the first index, exactly as it would for an adopt failure. The loading template in THashCollectionOf needs to catch that and roll back. I'll rewrite its comments and the header comments too. Linking in item order also keeps the rule that items of one name are linked in the order they are named, which the stable sort used to guarantee. With count zero, ReserveSlots(used_) is harmless and the prefetch loops do nothing. With fewer than 16 names, the priming loop stops at count and the in-loop prefetch is skipped.

Beyond this file, the bulk-add entry point probably should accept any indexable sequence of names. Then the test can pass its vector of strings directly, and the directory reader can pass its new name pool without building string_views. I still need to check the other callers of Reserve and LoadKeys.

Tests should check that a bulk load of many names gives the same index as one-by-one AddLoaded. They should use enough names that the index grows through several sizes, and include names that differ only in case, duplicate names in naming order, and empty names. A large directory should load identically whether it is read in place or through reads. If failure can be injected, a failure in slot reservation should leave the collection as it was.